Toggling a map key, switching the key caption, or a display command that refreshes the overlays while a zoom box, reposition cross, flashing symbol or measured route is on the map leaves that drawing half wiped. Later it is drawn again in a place where it no longer belongs. The interaction should end cleanly before the map is redrawn, as it already does when a menu opens.

Today the overlay-refresh case in ApplyDisplay, ToggleKey and Caption1Click each call GuardedPlot with OverlayRefresh themselves. That puts the picture back from FullMap and draws the graticule and keys over it. Anything an interaction has drawn on top gets partly erased, but the interaction still believes its marks are there. When it next erases or redraws them, the result lands in the wrong place. Menus probably avoid this because opening one ends the interaction, but the tool bar buttons open no menu, so they reach this path with the interaction still live.

I'll make one member, RefreshOverlays, that calls CheckDraw and then does the guarded OverlayRefresh. All three callers will use it, so the fix can't drift apart again. ChooseKeyColour only redraws the keys in place, but it has the same exposure, so it gets CheckDraw before its own plot. A test should start each interaction kind, trigger a key toggle from a tool bar button, and confirm no remnant stays and nothing is redrawn afterwards.